Labels, edit boxes and check boxes still talk to Windows through the ANSI text calls, so any caption outside the current ANSI code page comes out wrong. Non-Latin or accented text shows up as question marks or mojibake, a label auto-sized to its text gets the wrong width, and the tooltip that shows a label's cut-off text repeats the garbled form. Reading text back gives a different string from the one set. These controls should show, measure and return the same text the program gives them, in any script, like the page and button controls.

Today this file handles text in the ANSI way. `LabelTextSize` reads the label's caption with `GetWindowTextA` into a fixed 1024-char buffer and measures it with `DrawTextA`. `TLabel::SetCaption` and `TEdit::SetText` write with `SetWindowTextA`. `ShowWholeTextAsTip` builds an ANSI tooltip window and fills a `TTTOOLINFOA` with the narrow `Text()`. The framework's strings are `std::string`, probably UTF-8, and every one of these calls passes them through the system code page. Any character outside that page is lost on the way in and garbled on the way out. That is the whole bug: the text is right inside the program and wrong at the Windows boundary.

The fix is to keep `std::string` in the public interface and convert only where the text meets the API. The framework has a wide-text header with `Widen`, `Narrow`, `TextOf` and `SetTextOf`. The page control, the bit button and the directory list box move over in the same pass, so I use the same helpers here and don't write another local conversion. `LabelTextSize` reads with `TextOf`, widens the result and measures with `DrawTextW`. `SetCaption` and `SetText` call `SetTextOf`. The tooltip becomes `CreateWindowExW` with `TOOLTIPS_CLASSW`, a `TTTOOLINFOW` sized `TTTOOLINFOW_V2_SIZE`, and `TTM_DELTOOLW`/`TTM_ADDTOOLW`. Keeping the V2 size keeps the tooltip working with older common-controls versions, as the comment there says.

Some calls carry no text at all: `EM_SETREADONLY`, `BM_GETCHECK`, `BM_SETCHECK`, `WM_GETFONT`, and the `GetWindowLong`/`SetWindowLong` style reads. For these the A and W forms act the same. I switch them anyway so the file uses one character set throughout and no stray A call looks like a missed spot in later review.

Edge cases. The empty-text case in `LabelTextSize` must still measure a single space (`L" "` now), or an empty label collapses to zero height. The old fixed buffer also cut captions longer than it at 1023 chars, so the measured width was too small. Reading through `TextOf` into a string should remove that limit, but I need to check how `TextOf` sizes its buffer. `lpszText` needs a non-const pointer, and `std::wstring::data()` gives one, as long as `text` outlives both `SendMessageW` calls, which it does as a local. The early-return comparisons in `SetCaption` and `SetText` compare `caption` with `Text()`. They are only correct if `Text()` reads through the same UTF-8 round trip as `SetTextOf` writes. I still need to confirm that `Text()` in the base control uses `TextOf` and not an A call.

Elsewhere: the windows themselves may still be created by ANSI `CreateWindowExA` somewhere in the container or form-building code. W calls on an ANSI window still convert correctly for standard controls, but whatever creates these controls should probably move to W too, so the whole path is Unicode. `SS_ENDELLIPSIS` drawing is done by the static control itself, so it needs nothing more once the text is stored as wide.

Tests should set a caption with accented and CJK characters on a label, an edit and a check box, and check that `Text()` returns the identical UTF-8 string. They should check that `SetText` with the same non-ASCII text fires no `OnChange`, which proves the round trip compares equal. `LabelTextSize` should give a nonzero height for an empty label, and a caption longer than the old buffer should get a larger width than its first 1023 characters alone. With `ShowWholeTextAsTip(true)`, reading the tool's text back via `TTM_GETTEXTW` should give the full wide caption.